If a start is cut short between a change to what the stock ledger reads and the full ledger rebuild, the next start can leave the ledger stale. The owed rebuild has to be remembered in the file itself, committed with the change, so any later start completes it.

Today the only signal besides an empty ESTOQUE that the ledger needs a full rebuild is the SISTEMA/RECALCULAR_ESTOQUE_VERSAO marker, which lives in the configuration outside the database. It is not written in the same transaction as the migration or clean-up step that changed movement, loss or inventory rows. A crash between that commit and the rebuild leaves the file changed and the ledger not rebuilt. I want the debt recorded inside the file. The migration 016_uma_leitura.sql brings a RECALCULO_ESTOQUE table. The ledger header gets markRebuildDue and rebuildDue next to book and balanceAt. The migration and the steps call the marker inside their own transaction, so the mark commits or rolls back with the change.

Older structures do not have the table yet, so marking must quietly do nothing and rebuildDue must return false; the migration that creates the table marks it itself. The full rebuild in RecalculaEstoque clears the row in the same transaction that empties ESTOQUE. A per-product rebuild must leave it alone. recalculaEstoqueSeNecessario also has to treat rebuildDue as a reason to rebuild. Tests should pin down a few things. A mark on a pre-016 file is a no-op. A rolled-back step leaves no mark. A full rebuild clears the mark, and a per-product rebuild does not.